Chart controls on forms show nothing in the Qt painter. Image, shape and line controls are drawn, but a chart falls through and is skipped. A form with a chart should show the chart in its bounds at design time and at run time, like other graphical controls.

Today `is_graphical` returns true only for image, shape and line. `paint_control` switches on the kind, and for any other kind, chart included, it reaches the default branch and draws nothing. `ControlKind::chart` now has a name in `kind_name`, so the model knows about charts, but the painter does not. I make chart graphical and add a chart case in `paint_control`. That case casts to `Chart` and hands the painter and `control_rect(control)` to a chart-specific routine in the Qt chart painter. Plotting code is large, so it belongs in its own file and not inline next to `paint_line`.

Passing the computed rect, not having the chart painter find its own geometry, keeps layout in one place. The chart header and chart painter header need including. Whatever `is_graphical` gates elsewhere, probably paint order or hit testing, still needs a look. A test should check that `is_graphical` is true for a chart and that painting one changes pixels within its rect.